In the 3D view, a selected body part can only be moved as a whole; it cannot be posed at its joint. Users want joint posing, both while holding Ctrl and under an optional joint mode setting. In joint mode, the right-click menu should offer undoable commands to reset the selected part's pose, reset the whole figure's pose, and copy a limb mirrored onto the other side.

The context menu header currently declares command ids up to kCmdUndo. ContextMenuState carries only plain editing facts such as undoListEmpty and selectionIsAddedPart, and BuildContextMenu returns a fixed list. So the menu has no place for pose commands, and nothing tells it whether joint mode is on. I add three command ids in their own range, starting at 32901, so they stay apart from the existing block. I also add four flags to the state: jointMode, selectionIsBodyPart, figureHasBodyParts and selectionHasOpposite.

The builder adds a separator and the three entries only when jointMode is set. This leaves the ordinary menu as it is. Each entry is enabled by its own flag, so Mirror is greyed out for a limb without a counterpart. The view's MenuState has to fill these flags from the selected joint part. Tests should check that the entries are absent with joint mode off, that the separator and entries come after Undo with it on, and that each entry's enabled state follows its flag.